Grey images that carry an embedded colour profile come out of colour management as 24-bit BGR. Once the converter colour-manages every frame with exactly one profile, not only some of them, each grey scan or photo becomes a colour page three times the size, with no gain in content. A grey frame should stay 8-bit grey after colour management, with its tones brought to sRGB when its profile is a usable grey profile. Failures inside this step should also report their real cause and say which frame failed, rather than always claiming out of memory.

Today `transformToSrgb` has one rule for every family. With no colour context, an sRGB context or an empty profile, it falls back to `convertToBgr24`. Otherwise it opens the ICC data and picks an input type from the frame's family and the profile's colour space. It then builds a transform into `cmsCreate_sRGBProfile()` with `TYPE_BGR_8` output. A grey frame with a grey profile therefore turns into three identical channels. A grey frame without a usable profile turns into three channels as well, through the plain conversion. The converter is about to send every format except black and white through `convertToBgr` whenever there is one colour context, so this widening would hit all grey input.

The fix is to give grey a grey destination. A grey output needs a grey profile. So I build one from the sRGB tone curve: the parametric type-4 curve with gamma 2.4, slope 1/12.92 and breakpoint 0.04045, set over the D50 white point. I transform `TYPE_GRAY_8` to `TYPE_GRAY_8` through it. The neutral axis then matches what the RGB path would produce, and the frame stays one channel. I could instead run the grey frame into BGR and collapse it back to one channel afterwards. That costs a full-size colour buffer and a second pass for nothing.

Building the transform now sits in its own helper, `createTransform`, which returns null for every unusable case. That covers an empty profile, a profile lcms2 cannot parse, and a colour space that does not match the frame's family. The RGB and CMYK branches still target sRGB BGR, as before. This lets the caller decide from one result. A null transform on a non-grey frame still goes to `convertToBgr24`. A null transform on a grey frame goes through the same row loop, and `rowToDevice` writes straight into the `Gray8` destination row with no transform. An sRGB context on a grey frame takes that path too, so it no longer becomes BGR. A grey frame whose profile is RGB or CMYK has a mismatched space, so it stays grey and uncorrected. That seems better than inventing colour.

One thing I still need to check is that `rowToDevice`, for the grey family, writes exactly one byte per pixel. Until now its output always went into the oversized `device` buffer, which holds `width * 4 + 4` bytes. In the no-transform case it will write into a destination row that is only `width` bytes wide. The transform has to be deleted on every exit, and only when one exists. That applies both after the loop and in the catch block.

Error handling changes in this step as it does in the decoders. Catching only `Exception` and mapping it to `kErrOutOfMemory` hides real causes. I catch `std::exception` and call `failFromCurrentException`, which keeps the exception's own code and reports an allocation failure as out of memory. I name the step "converted frame" in `convertToBgr24` and "colour-managed frame" here, so the recorded text says what was being built. The converter's comment on `convertToBgr` should also say that a grey frame comes out as 8-bit grey. The caller also has to re-read the pixel format after conversion, because it can no longer assume `Bgr24`.

Tests should cover each path. A grey frame with a grey profile should give `Gray8` output whose values follow the expected tone mapping. A grey frame with no profile, or with an sRGB context, should give `Gray8` output equal to its input. A grey frame with an RGB profile should stay grey. RGB and CMYK frames with matching profiles should still give `Bgr24`. A broken profile should fall back without failing. Resolution should carry over in every case, and an error raised during allocation should keep its own code and name the frame.